The banded list widget is tied directly to the database data set: it builds its own model over it and writes filter and order straight onto it. It should work over any item model plus a shared row cursor. The guest list, the detail panels and export should share that one cursor, so they all see the same rows. The tests need to follow the new way of re-applying a grid's filter.

Today BandedGrid holds a QPointer to fb::DataSet, creates its own fb::DataSetModel in setDataSet, and exposes dataSet(). applyToDataSet() pushes the grid's filter and order back onto that data set. The main form reaches the data set through m_departedGrid->dataSet() to cancel a fetch, and through grid->dataSet() when exporting. So the grid has to know about Firebird, and two grids over Tbl_Kimlik each keep their own link to it. I am moving the grid onto a plain QAbstractItemModel plus a RowCursor, with setRows(model, cursor, columns). The form owns one fb::DataSetCursor as m_guests, shared by both grids and by the PropertyGrids. Each grid gets a DataSetModel built from BandedGrid::fields(columns).

The data set link, for cancelFetch and for export, now comes from m_guests rather than from a grid. applyToDataSet becomes applyToRows. Callers need the new name, this test included. The test's filter checks through Tbl_Kimlik->recordCount() should still pin down the behaviour through the cursor. A filter of "%" leaves both rows and the other probes give none. "O'NEIL" finds exactly one row, the one whose ID is quoted. An empty filter brings back both rows. The teardown order needs a look, since the grid now keeps only weak pointers to the model and the cursor.